The external-decoder tests only run list, test and inspect against mcm-decoded solid archives. Unpack is never checked: not that it extracts the right bytes with a working helper, not that it fails cleanly when the helper is missing, and not that an interrupt ends the helper.

The solid-archive suite keeps file-local helpers for its labels: codecName and streamName switch over SolidFrameCodec and SolidStreamKind and return "zstd"/"xz"/"br" and "data-v1"/"entries-v2"/"entries-v2-compact". Its SolidTree writes each file and then chmods and stamps it by hand. The external-decoder test builds its own label from kind with a hand-written "entries "/"data " string. To extend that test to unpack, I move the two name functions into the shared solid archive writer header so both tests label cases the same way. I also pull placing a file with an exact mode and mtime into placeFile and stampDirectory. The chmod check in the shared helper becomes EXPECT_EQ rather than ASSERT_EQ, since ASSERT can only return from a void function and would not stop the calling test.

In the decoder test, unpack should reproduce readme.txt and noise.bin byte-for-byte for both stream kinds and both manifest forms. With no helper or an unusable one, unpack must fail with the same error line as list and test, and must leave no output directory behind. In the interrupt test, unpack takes list's place in the loop, and the helper's whole process group must still end.